Suppose the data file's disk is full and its Retry/Cancel question is open. Logging keeps taking rows behind that question. If the program is then told to end, for example by a logout or kill -TERM, nobody answers the box. Any rows still waiting in memory are lost without a trace.

At such an end, the waiting rows and the end point should get one more try to be written. If they still cannot be written, the event log should say how many rows were not written and from when to when. The data file must be neither cut nor left holding a partial row.

Lines that cannot be appended wait in memory per file, each behind the header or line end it needs. The Retry/Cancel question about a full disk is asked from the event loop, so it waits beside the run and logging keeps adding rows behind it. Retry writes what waits once there is room, and Cancel gives the rows up. An end signal answers neither, so the end path needs to handle whatever is still waiting. I need to check how it does that now. Probably it just drops the rows, so the record of those readings disappears with no word.

The behaviour I want is simple to state. When the program is ended without a user, nobody is asked anything. The waiting rows and the closing end point get one last append. Whatever still fails is named in the event log as a count with the times of the first and last row. I am modelling that on the spell-of-refusals reporting the pending-lines code already does, which tracks a count plus first and last time per file. I could treat the end as an implicit Cancel instead, but that would only drop the rows, and the point is to leave a record of them. I could also block the end until the box is answered, but a logout or SIGTERM will not wait for a user.

In the run-end tests I pin this down with a scripted run using the windowed program itself. The end-signal hook calls BeeindigZonderGebruiker on the window. The message box is a real one that would only close itself by Escape after ten times the usual open time, so in practice it stays open. The first step caps the process file size at the data file's current size, which makes the disk refuse the same way a full disk does. That step also records the meter count and the file's bytes at that moment. The second step waits until the box has been shown once and at least five more rows have been taken, then raises SIGTERM.

The expectations are as follows. The script finishes and the program reports it was ended. The event log has a line of the form "N rows not written, from A to B", matched with the trailing carriage return because the log is written in Windows-1252 with CRLF. N equals the number of meterings since the disk filled, since the end point counts as a row too. The span between A and B is at least N minus three seconds, which allows slack at both ends for rows about a second apart. The data file is byte-for-byte what it was when the disk filled, so the last try must not leave a truncated row or write only some of the rows the count names.

I lift the file-size limit before reading the log, so the test's own file access is not refused. I release the signal hook after the run so it does not leak into later tests.

Other parts also need attention. The end path must flush the waiting rows and the end point without opening a box, and then write the event-log line. The counting has to include rows given up earlier under the memory bound as well as rows still waiting. That keeps one line truthful whichever way the rows were lost.